Today, opening an association takes the peer's host, port, calling and called AE titles as loose arguments, and the caller's calling-title string is written back. Time limits can't be set per peer: connect, ACSE and DIMSE waits are fixed or reachable only through a testing hook. A hung or unreachable peer can therefore stall a caller for minutes. Callers should be able to describe a peer, including its time-outs, in one place, and have those limits honoured.

Right now EchoSCU in the dcmtk verification test gets the address "127.0.0.1", a port string, and a mutable calling string that comes back as "KAVORN          ". The acceptor side sets its wait through SetReceiveTimeoutForTesting. I am moving peer description into AssociationParameters, which carries a timeouts triple, and making the receive timeout a normal setter called SetReceiveTimeout, because it is real configuration now and no longer a test-only hook. Once calls take a value, the write-back of the calling title goes away. The default title is then checked through assocRQ().CallingApTitle() in the OpenAssoc tests, not through this echo test, so I drop the calling assertion here.

In this file, the accept test switches to SetReceiveTimeout(20s), and the storescp echo builds its peer with testing::LoopbackPeer(port, "STORESCP"). The other callers of OpenAssoc, OpenAssoc_Ex and StoreSCU need the same migration. Tests should pin down a few things: that the connect timeout ends a full listen queue as kTimeout, that a deadline stops a trickling receive but leaves the socket connected, and that the ACSE and DIMSE time-outs are applied.